The settings page has a "计划任务" group that only says "敬请期待....", so the push task must be started by hand every day. Users want a daily start time: while the window is open, the task starts by itself once a day at that time, and a run missed during sleep is made up afterwards. They also want a setting to push URLs in batches. Both options should persist across restarts.

MainController today has two timer periods, the one-second clock timer and the 500 ms quota timer, and setting handlers for quota, filter, URL pattern and content types. Nothing decides when a daily run is due. The wanted behaviour is a once-a-day start, so a slow extra timer is enough. I'll poll every 20 seconds and not compute a single-shot delay to the exact minute. Polling also covers sleep: after wake, the next tick sees the run is overdue and starts it. The controller gets OnScheduleTimer, OnScheduleChanged(enabled, minuteOfDay) and OnBatchPushChanged(batch). The two setting handlers pass through to the settings-layer functions, like the existing handlers do.

The tick has some edge cases. If the start button caption is not the idle one, the user's own task is running, so the scheduled run waits. Nobody may be at the desk, so the start handler gets a prompter that logs messages and answers No. The run is marked settled before the start. Otherwise a failing check would be logged again on every tick. Changing the schedule also settles it, so a time already past today waits until tomorrow. A test should check these: not due returns false, busy returns false, and a due idle tick returns true and saves LastRun. I'm also exposing LastTaskOutcomes so the window can report the result of each URL.